A drill file whose coordinates, after dividing by the divisor and adding an offset, overflow a double, and Z offsets with up/down depths that sum beyond that range, currently get written into the CNC program as infinite values. Such a program would stop the machine mid-job. The run should instead end with a clear "Value out of range" error and write no program.

Today FormatCoordinate computes the value in Extended, converts it to double and formats it without checking the result. A huge coordinate, a tiny divisor or an extreme offset therefore produces INF in the output. RunConversion does the same for the Z up and Z down words built from the field texts. The fix is to test std::isfinite right after each computation and throw ConversionError, so the existing error path handles cleanup. I prefer this to clamping because a clamped depth is still a depth no machine should be sent to. The message needs a distinct prefix so it is not confused with "Can not convert value ". For Z, the message names the field texts that were added or subtracted.

The fuzz harness currently accepts only the "Can not convert value " prefix on failure. It now has to accept the new prefix too, and its header comment should speak of "a" coordinate error rather than "the" one. Tests should cover the X and Y overflow in inch and metric mode, a negative offset, an overflow that comes after good holes, and both Z cases. Each test checks the exact message, that no output file exists, and that no "Conversion finished" appears in the log.